Games that change the display mode get refused today, unless the screen already has exactly the mode they ask for. An 800×600 or 16-bit request just fails. The game should see the mode it asked for, and in full screen it should look like it runs on a screen of that size, without the real screen changing. display_reset should undo all of this.

In this file, CurrentMode asks the window directly for its display mode, so the display_get_* queries always report the real screen. ChangeMode forwards to Display_ChangeMode. Today that returns true only when every requested field that is above zero already matches the screen, so almost every real request fails. DisplayReset does nothing and returns 0. The comment above ChangeMode says a successful change would need the device rebuilt. That no longer holds once the screen itself never changes, so the comment should go.

The display layer is taking over emulation. It keeps a requested mode, validates it, and scales the full-screen region as if onto a screen of that size. This file should stop going around that layer. CurrentMode should read Display_GetMode, which reports the emulated mode, and DisplayReset should call Display_ResetMode and still return 0. Keeping the window query here would make display_get_width contradict a successful display_set_size.

A test should check several things. After a 16-bit request, the colour depth reads as 16 and the width stays at 1024, because fields at zero or below keep their value. After display_set_size(640, 480) the width and height read 640 and 480, while the real window stays at 1024×768. A 24-bit depth is refused. A test-only call changes nothing. After reset, the game sees the real mode again.